The test suite checks the same behaviour in more than one place. The window tests drive the keypad's overflow message box once to check that it belongs to the window and stays shown when minimised. The toolkit translation tests drive the same box again to check its Chinese text and plain look. The window tests also probe control names that have no control. The maintainer wants one test per behaviour, so the suite is shorter and runs the modal box fewer times, with no checks lost.

In the window test file, EveryControlWhereTheDescriptionPutsIt loops over "Digits", "Digits(10)", "display" and an empty name and expects window::ControlNamed to return nullopt for each. That is a lookup check placed inside a geometry test, and it probably duplicates coverage elsewhere. I still need to confirm the lookup's rejection cases are tested somewhere else before I drop this loop.

MessageBoxBelongsToTheWindowAndStaysShown uses a 50 ms QTimer to catch the active modal QMessageBox. On the first tick it records the box's parent and minimises both box and window. On the next tick it notes whether either is still minimised, then accepts. ToolkitTranslation's message box test already opens that same box through ShowMessage to read the button text, icon and window flags. I'm folding the parent and minimise checks into that test rather than keeping two: the first tick captures everything, including the flags. That way the flags are read before the minimise, so the close-button-only check isn't disturbed. The second tick records whether box or window is still minimised, then accepts. The timer moves to 50 ms to match the old window test. I'm also renaming it so the name covers staying with the window.

The merged test should pin down all of it together: the parent is window_, neither box nor window is still minimised, the OK text is "确定", no icon, and the close-button hint is set.